The help panel's drawing code is named with "hint" (showHintPanel, writeHint, hintText) even though the panel is titled "HILFEFENSTER:" and shows a help line. The game also has a separate hint feature, so the two get confused. The panel functions and their text should be named for help, consistently.

Today the panel module has showHintPanel, which draws the empty panel at 1014,707 with the title "HILFEFENSTER:", and writeHint, which writes a line in the panel font at 1028,746, fitted to hintArea. The Game class has hintText_, showHint and writeHint as well. The game also has a real hint feature (hint_, hintCell, hintLineShown_), so "hint" means two things. Also, "show" suggests more than the call does, since it only draws the panel, the same as drawClockPanel and drawLevelPanel. I'll rename the panel functions to drawHelpPanel and writeHelpLine to match their neighbours and the help-line comment in the header, and change the text parameter to helpText.

The behaviour stays the same. The coordinates, font and fitting are untouched. I'm leaving hintArea as it is for now, since many tests use it. Everything that calls these functions has to change with them: the header declaration, Game::drawPicture, Game's own helper methods and the hintText accessor, and the panel and text tests. Game's own renamed writeHelpLine would clash with the free function, so the calls to it inside Game must stay qualified with tessarix::. The existing tests, which check that the panel draws its title and that the line is opaque in its font at 1028,746, should pass unchanged under the new names.